The image view sources are formatted inconsistently. Some short functions are written on one line and others span several. Many statements and signatures run well past the width the rest of the project uses. Includes are not in alphabetical order, access specifiers are indented differently from elsewhere, and trailing comments and table columns are spaced unevenly. This makes the files hard to read side by side and pads later diffs with whitespace noise. The wanted outcome is that the view's implementation and header match the project's usual formatting style, with no change in behaviour.

The implementation file mixes styles. `sameFrame`, `contentScaleForLayer` and `canZoomToActualSize` put their whole body on the signature line, while neighbouring functions use the normal block layout. `canZoomOut`, `moveActiveLayer` and the completion overload of `handleLayerZoomSetAnimated` have conditions or parameter lists on one very long line. The `Rect frame(...)` constructions in `zoomToFitAnimated`, `zoomToActualSizeAnimated` and the `_cropFrame` assignment in `centerImageAnimated` are also too long, or are wrapped at awkward points. The include block lists `Clock.h` before `BasicAnimation.h`. The sibling sources and the header have the same problems: one-line getters, unwrapped long calls, `public:`/`protected:`/`private:` at column zero, a stray space before a semicolon in `makeLayer`, two spaces before a trailing comment, and a preset table whose columns no longer line up.

None of this is a bug. It probably comes from code being edited without the formatter being run, so each touch left its own layout behind. I want consistency so that later functional edits produce clean diffs.

Fixing only the worst lines by hand would leave the files drifting again. I would rather apply the project's formatter style to every file in the view in one pass, so that the result is exactly what the tool produces and stays stable on later runs. That means accepting all of its choices: sorted includes, bodies split onto their own lines, long argument lists wrapped with continuation aligned under the opening parenthesis, access specifiers indented by two spaces, and one space before trailing comments. Keeping the pass purely about whitespace and ordering, with no renames or logic tweaks mixed in, keeps it easy to review.

A few spots need care even though nothing should change semantically. The if/else-if pair in `zoomToFitAnimated` gets its bodies moved onto separate lines. I need to confirm the `else if (completionBlock)` still attaches to the `!sameFrame` test and that no braces are added or lost. The same applies to the multi-line `if` before `_cropFrame = _imageLayer->frame()` and the `return` after the `kFactorZoomLargestSide` check. Reordering `Clock.h` and `BasicAnimation.h` is only harmless if each header includes what it needs on its own. That still needs a look, because a header that silently relied on the other being included first would now fail to compile. The string literals and numeric constants are untouched, so behaviour that depends on them, like the double-click action key, is unaffected.

Beyond the implementation file, the header and the other view sources get the same treatment in the same pass, so the class reads uniformly. The header declarations of `handleLayerZoomSetAnimated` and `moveActiveLayer` must wrap identically to their definitions, and `cornerRect` becomes a normal multi-line inline body. Nothing outside these files should need editing, since no signature changes.

For verification, the build must succeed and the existing tests must pass without modification, because there is no behaviour change to test. The useful thing to pin down is idempotence: running the formatter again in check mode over these files should report no differences. A CI check of that kind would stop the drift from coming back.